The window-placement record keeps its own hand-written routine for packing and unpacking four little-endian 32-bit integers. Other saved records, such as score history and daily bests, are moving to one shared way of doing this. The window record should use that same encoding so there is a single definition of the byte layout. Existing saved window positions must still read back unchanged.

Today toBytes writes x, y, width and height each as four bytes, lowest byte first, by shifting a uint32. fromBytes rejects anything not exactly 16 bytes and rebuilds each value by folding the bytes from the high end down. It is the same layout ScoreHistory and DailyBests each used to write out by hand. Since they now take putInt, the Reader and INT_BYTES from the shared RecordBytes header, I want WindowPlace on those too, so the byte order lives in one place and cannot drift. I keep the up-front length check, now written as four times INT_BYTES, which should still mean 16. Because the length is already checked, I can ignore the bool each Reader::next returns. I read straight into the fields of a default-built WindowPlace through pointers. I still need to check two things: that WindowPlace can be default-constructed, and that its int fields bind to the std::int32_t& that next expects.

A test should cover several points. It should check that a place with negative coordinates round-trips. It should check that 15-byte and 17-byte inputs give nullopt. It should also pin down the exact byte order, low byte first, so that positions saved earlier still decode.